The test sources have drifted from the project's automatic formatter. Several statements run past the configured line width or are wrapped by hand, so running the formatter over the tests rewrites lines that nobody touched, and any formatting check flags them. That churn clutters real changes and makes reviews noisier. I want the test files, starting with the Spotlight search tests, brought into exactly the layout the formatter produces, so it leaves them untouched from now on. Test behaviour, data rows, expected strings and ordering must stay exactly as they are.

The Spotlight search tests work, but a few statements are laid out in a way the formatter does not accept. The expected file list in resultsInGroupsShownBackToFront is wrapped by hand after its fourth entry, with continuation lines aligned under the opening brace. The "other kinds, any case" row in statusForCounts_data puts its second streamed value on a continuation aligned under the first `<<`. The byName list in sortingByColumnClicks is packed two to a line with hand-made column alignment. One QCOMPARE on the path column for "Films/00001.MTS" sits on a single line that is too long. Other test files share these problems, such as the movie-kind rows in the source intake tests, the codec data rows and the ffmpeg argument lists.

This is purely a layout problem. Nothing about the test logic is wrong. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. The fix is to take the formatter's output as it stands rather than hand-tune each line. Hand-tuning would just drift again. The byName list, for instance, cannot keep its two-column alignment because the long "l'été" entry breaks the bin-packing, so the formatter puts one entry per line. I accept that, even though it is taller, because the goal is a fixed point of the tool, not prettier manual layout. For the same reason I let the QTest::newRow chains break wherever the formatter chooses, even where the break looks a little odd.

The main edge case is string content. The entry "l'été \"cut\" $HOME `x`.mov" holds non-ASCII letters, escaped quotes, a dollar sign and backticks. It has to stay byte-for-byte the same, or the sorting and result-order assertions would start comparing against a different name. The order of every list also has to stay as it is, because the tests assert order: kind-grouped order for the results, and case-insensitive name order for byName. Only whitespace and line breaks may move, never tokens. The file should also still be saved with the same encoding so the accented literal is untouched.

Alongside this file, the other test files need the same treatment: the source intake tests, the codec description tests, and the source kinds CLI tests with their lavfi helpers and webm argument list. Otherwise the formatter check would still fail elsewhere. I should look over the rest of the tests too, since more files may have the same drift.

For verification, the existing tests are the pin. They should pass unchanged, because no value or assertion changes. On top of that, running the formatter over the touched files afterwards should produce no further edits. That shows the layout is now stable and that these files will not add noise to later changes.